The test fixture for scanned units can only find a unit by a single scan on a freshly made driver. Two kinds of test are out of reach today. One covers units that the driver's scan does not create and that are built directly for a port. The other covers a unit that is pulled and plugged in again on another port, which the same driver should find as a new device. We need both so reconnection and per-device settings can be tested.

Right now ScannedUnit::scan starts the simulated unit from a local SimProfile, makes a new driver with makeDriver, and accepts the result only if the scan yields exactly one device. The driver lives only from that moment on, so a test can't change driver settings before the scan. The profile isn't kept either, so nothing can restart the same unit later. I'll keep the started profile as a member. I'll make the driver lazily through a familyDriver accessor, so tests can reach it before scanning. I'll also move the find-and-wait logic into a private find() that both scan and a new findAgain share.

findAgain unplugs the unit and waits until a QPointer to the old device goes null, meaning the keep-alive noticed. Then it restarts the profile on another port with the same driver. For units the scan doesn't create, an optional BuildDevice callback builds the device on the family driver from the unit's port and uniqueIdentifier(started). That needs a new uniqueIdentifier helper. The driver doesn't own such a built device, so I hold it in a QPointer and delete it in the destructor before resetting the driver. Tests should check that the new device differs from the old one, that its main view shows, and that settings made on the driver before the scan carry over to the device.